Gathering the pairwise win and draw counts for a small selection of players is too slow today. It copies the whole payoff table, at O(Size()^2), even when only a handful of players are needed. The payoff table should be able to give just the counts among a chosen subset, in time proportional to the subset squared, so that callers on large tables stop paying for the full copy.

Right now gather() calls table.Counts(), which builds N x N wins and draws vectors for the whole table. It then picks out players[a] x players[b] entries into k x k arrays. For a large table and a small k, nearly all of that copy is wasted. The clean fix is a const method on PayoffTable that reads wins_ and draws_ directly through the internal at() index for each pair and fills caller-supplied vectors. That way the caller can reuse its buffers. A free helper outside the class cannot do this without going through Counts() again.

The method resizes the outputs to k * k and writes every cell, so stale contents do not matter. It does not check player indices. The caller is documented as having checked them, which matches gather's current assumption. gather then reduces to setting n and delegating. A test should compare the new method against Counts() on a table with some recorded games, covering a reordered or repeated player selection, an empty selection, and output vectors passed in with the wrong size.